The step that reads a scenario's line and train descriptions only works on files in a directory. It deletes them by path when a reading fails, so it cannot run on texts held in memory or be driven as one call from a test or another front end. When a field in a text is malformed, the recorded run-time failure gives only the line of the current record, not where the bad field actually is. I want this step to take the scenario's texts as given, drop them when a reading fails, and report a field failure with its own line and column.

Today memorizza_dati takes the tables and a directory string. It hands the directory to ReadLineDescription and ReadTrainDescription, and on any failure RecordRunTimeFailure joins the directory with the line and train description names and deletes both files. It then records kErrRunTimeFailure and separately assigns error_source from ReadingPlace's file and line plus a detail text. Every failure, whether a RunFailure, a bad_alloc or any other std::exception, is located only by place.line. That is the line of the record being read, which need not be where the offending field sits.

The readers are moving onto a shared DescriptionReader that works on a DescriptionTexts set instead of paths, so this entry point has to take texts too. Deletion becomes texts.Delete by name. I could keep a directory and build the text set inside here, but then a caller could not compile from memory. The point is a single CompileScenario call that neither shows nor ends anything. RecordFault now takes the FaultSource directly, so code and source are recorded together instead of in two steps that could drift apart. A failure raised by the field stream knows its own line and column. So I catch FieldFailure first and build the source from failure.line() and failure.column(), keeping place.file for the name. It probably derives from std::exception, so its handler must sit ahead of the general ones or it would never be reached. The other three handlers keep their details, including "out of memory", and now pass place.line through the new source form.

A test should feed a train text with a malformed numeric field. It should check that the run-time failure code is recorded with the train file's name, the field's line and its column, and that both texts are gone from the set afterwards. A failing RunFailure should still report the record line. A line description that does not go on to a train should still return early without touching the train text.